The colour row's popup misbehaves on X11/GTK, most visibly with no window manager running. The popup opens over the value, so double-clicking the colour cell lands the second press and its release on a swatch the user has not seen yet, and that can change the colour. Escape also fails to close the popup, because the keys never reach anything that handles them. Wanted: a double click on the cell picks nothing, Escape closes the popup and leaves the colour and change count as they were, and a later deliberate click on a swatch still picks it.

Today the popup window sorts out the opening double click by itself. On a left press it asks EndsTheOpeningDoubleClick. If no release has been seen yet, the answer rests on the time since Opened(). Once a release has been seen, the press must fall within the double-click time of that release and within 4 pixels of where it happened. A press that passes is never passed to the item, and swallowRelease_ eats the release after it. A wxEVT_LEFT_DCLICK only sets swallowRelease_. Separately, the item counts a release only after a press inside the popup (pressSeen_).

The position test is what goes wrong. Events that arrive just after the popup opens may still be placed in the list window's coordinates, because the X server sent them there before the popup's grab took effect. Comparing those points with the popup's own points means nothing, so a genuine second press can fail the test and go through as a pick. Keyboard input has a separate problem. The popup has no widget that can take focus, so GTK drops the keys it is given. Without a window manager, the X server hands the keys to the popup anyway, and Escape is lost.

I'll let time alone decide. If the opening release has been seen, compare the press's timestamp with that release's timestamp, both in X server time. Otherwise use the local time since opening. No one aims at a swatch within the double-click time of the popup first appearing, so dropping the distance check costs nothing. I also want the window to stop swallowing events and to report instead. Every press goes to the item along with a flag saying whether it ends the opening double click, and every release goes to the item too. wxEVT_LEFT_DCLICK should call the same press handler, since GTK may report the second press that way. All the deciding then sits in CColorPropertyItem, where it can be unit-tested without a display. In the item, pressSeen_ becomes firstReleaseSeen_: the first release after opening ends the opening click. A press flagged as ending the double click clears that flag again, so its release is treated as part of the opening click as well. Whether or not the first release ever reached the popup, neither release picks a colour. OnActivate has to reset the new flag, and OnPopupButtonUp presumably needs rewriting around it.

For the keyboard, the popup declares itself focusable by calling SetCanFocus(true) and overriding AcceptsFocus. It takes the focus when it is shown. On hide, if the popup held the focus, the focus goes back to the list window so keys are not stranded. The list window's Escape handling is then probably what closes the popup, through the key handler that already skips other keys. That path is worth checking. With the window-side state gone, the <cstdlib> include is no longer used.

The existing unit tests need the new argument. They also need to model the opening release explicitly before a deliberate click on "more". A new test should cover two cases, the opening release reaching the popup and not reaching it. In each, a flagged press and release on swatch 2 must leave the value, the popup state and the change count unchanged. Escape through List().OnKeyDown must then close the popup with nothing reported, and a second Escape must return false. Finally, reopening the popup and clicking normally must pick the swatch and count exactly one change.

A test on a real display should drive the same sequence with simulated mouse and key events. It should check the cell's swatch colour in screenshots before and after, so the timing and grab behaviour is exercised under X.